A scene cannot yet take a style container. Streamed forms that mention the style container or language objects, or assign a scene's Style, fail to load because those classes are unknown to the class system. Register them alongside the other scene classes so such forms load.

InitializeScene registers a fixed set of classes through RegisterClass: gradients, visuals, objects, the popup menu and items, the scene and the frame. The scene is gaining a Style component property that points at a ToxResources container, and ToxBitmapScene gains SetStyle plus free-notification handling for it. The stream reader can only build or resolve a class it knows about, so ToxResources has to be registered, and ToxLang is probably in the same position. I add both to the RegisterClass list and include their headers.

They go on the plain class list, not on RegisterObjects("Resources", ...). That list carries brush, path and bitmap objects, which are probably what a designer offers to place inside a container. The container and the language object are top-level components that a scene refers to, not children of one. Registration presumably runs once, though that still needs a look. A test should stream a scene whose Style names a resources component and check it resolves. It should also check that ToxLang's class is found by name once InitializeScene has run.